Release builds with g++ 12 emit false warnings from string insert and concatenation code. One place is the decimal formatter, which inserts thousands separators into the whole part. The warnings should go away without changing output. That means the same sign, grouping and decimal digits.

Right now decimalText builds a digit string from units and pads it with leading zeros so there is at least one whole digit. It takes the whole part as a substring and inserts "," every three digits from the right when grouped is set. Then it prepends "-" for a negative value and appends "." plus the fractional digits. g++ 12 at Release optimisation reports a false warning on those string inserts. So I will rebuild the text by appending only, leaving digits itself alone. Its leading-zero insert stays, and I'm assuming that one doesn't trip the warning.

The sign goes first, then each whole digit. Before digit i, I emit a comma when i > 0 and (wholeLen - i) is a multiple of 3. That matches the old right-to-left insertion. The fraction is appended straight from digits starting at wholeLen. A short comment records why no inserts are used.

The same rewrite applies elsewhere: the apostrophe replace, the leading-space insert, and concatenations in suffix and path building. Tests should cover grouping at whole lengths 1 through 7, a zero whole part with padding, negative values, and decimals of 0.